Looking up a child clip by name walks the parent's whole display list and compares names one by one. Scripts that resolve paths or properties often do this on clips with many children, which makes it slow. Name lookup should be fast, with the same results as before: the lowest depth wins, case handling is unchanged, and unnamed children are never matched.

Today childNamed iterates children->objects() in depth order and returns the first child whose non-empty name passes machine.namesEqual against the query. Because the map is ordered, the lowest depth wins when names repeat. The cost is linear in the number of children on every lookup. I want the display list to keep its own index of named children and answer the query directly. childNamed then just asks children->named(name, machine.caseSensitive()) and wraps the result with scriptValueOf. I pass the case-sensitivity flag instead of the comparator because namesEqual cannot hash. Buckets keyed by ASCII-folded names cover both modes: the insensitive mode takes any entry in the bucket, and the sensitive mode filters by exact equality. When several entries match, I keep the one with the lowest depth.

The index goes stale unless every name change reaches it. So placement, removal, moving an unloading clip to its negative depth, applyPlacement, takeDefaultName and takePlacementOf all have to route through setName and the list's adopt/release hooks. Swap and any other depth change still need a look. An empty name must stay unfindable. Tests should cover duplicate names at different depths, a rename after placement, a case-sensitive miss on a different spelling, and a clip found at its unload depth.